The calculator's measurement keys each carry a caption, a tool tip, the text they add to the entry line and the quantity that line then measures. These live in separate hand-kept tables and hard-coded key numbers, so adding or reordering a quantity can leave a key that shows one name, types another and measures a third. Only a couple of keys are checked today. I want each key's facts to agree by construction, each page's key order to follow from the quantities, and a test that checks all 24 measurement-key places on both pages.

Today the calculator frame keeps its measurement captions and tool tips in two parallel arrays of sixteen entries: fourteen quantities followed by "Time..." and "Volts...". The keypad's KeyText keeps a third array that runs past the ordinary codes into " Vtop" through " Fall". PressMeasKey hard-codes 0..13 as quantities, 14 as the turn to the time page and 15 as the turn back. Nothing ties these together except that they happen to line up. The existing MeasurementPagesSwitch test only samples a couple of tool tips, such as key 5's "Vrms--RMS voltage", so a mismatch in most keys would go unnoticed.

I plan to make each quantity's caption, tip, key text and page come from one per-quantity description. The frame builds the page layouts from that: each page lists its quantities in order, then its page turn, then "Back" keys until the page is full. KeyText returns the quantity's keyText for measurement codes and keeps a short table only for the codes below kFirstMeasKeyCode. PressMeasKey uses named counts in place of 13, 14 and 15. I could just extend the old arrays and add a test, but that keeps three tables that must be edited together. Computing the layout at compile time, with a fits flag, also lets an overflow be caught instead of quietly writing past a page.

The new test should pin down the whole visible result, not the mechanism. For every key index 0..23 it checks the caption and tip. Indices 16 and up must read "Back" with "Back to the digits". 14 and 15 are the page turns and add no text. For each of the fourteen quantity keys it presses Meas, then the key, and checks that the readout is " Meas" plus the key's text. It then finishes the line with Chn 1 = and checks that no message was raised and that measureWaveform was asked for exactly one quantity, equal to the key index. The stub's record is cleared after the key press, so only the evaluation counts.

Some entries need care. The "f" key types " freq", the widths type " +W" and " -W", and the edge times type " Rise" and " Fall". So text and caption cannot be derived from each other, and the table spells each out. The edge-time code 14 has no key. The key index equals the quantity code only for 0..13, and that assumption is what the test holds.

Finally the test compares the two exported page orders outright. The voltage page should be 0..6, turn 14 and backs 16..19. The time page should be 7..13, turn 15 and backs 20..23. The test file needs <array> for those comparisons.